When the input holds float samples and the output is FLAC, `process` refuses because FLAC cannot hold float samples. If the user gave no `--format`, though, they never chose float, and the refusal gives no hint of what to do. The message should point them to `--format` so they can pick another sample format. The refusal should still leave every file untouched. The skip message of the ordinary-user test should also say why the program could not be run that way.

Today RunProcess chains CheckApart, OutputFormat and SoundFileWriter::CheckFormat in one condition and returns kFailure with whatever error text the failing check left. When no `--format` is given, the output sample format probably follows the input's. A float WAV written to FLAC then fails in CheckFormat with a message about float samples at 44100 Hz, and nothing in that message says the user can override the format. I will split CheckFormat out of the chain. When it fails and commandLine.Format() is empty, I append " (--format chooses another sample format)". An explicit `--format float` already gets "FLAC files cannot hold" from the earlier path, and I leave that as it is, since that user asked for float on purpose.

The test belongs in the RefusalsTouchNoFile table. It writes a float WAV at 44100 Hz with SF_FORMAT_FLOAT, runs `process @float.wav @out.flac`, and expects the full hint text and no file touched. Separately, FileTheUserMayNotWriteIsKept builds the AsOrdinaryUser probe twice. I will build it once and reuse it. I will also make the skip message name the likely causes: no setpriv or runuser, or the program's folder is closed to the ordinary user.